In the end-to-end wait tests, two places bring up the same starting point by hand: a PicoMite paced at 115200 baud, connected over serial, with the prompt seen and the file manager open. One is the helper that prepares the drop test. The other is written out inline in the list-refresh test, for a board that stops or prints without end. If the two copies drift apart, the tests quietly stop starting from the same place. I want that start written once and shared, and each test should keep exactly the behaviour it has today.

Today `OpenOnAPicomiteWithAFileToDrop` does all of the setup itself. It resets `FileManager()`, writes drop.dat into the PC folder, starts an `e2e::Board` with `--family picomite --baud 115200`, and creates the `ProgramRun`. It then connects the serial port, waits for "> " and opens the file manager. Last, it sets board list limits bounded by `kDropListChars`. `ListRefreshOnABoardThatStopsOrPrintsWithoutEnd` repeats the same reset, board, run, connect, wait and open steps line for line. Its comment explains why the board is paced like a UART: a board that prints without end should send a steady stream, not megabytes a second.

I am moving the common part into its own fixture helper, `OpenOnAPacedPicomite`. The pacing comment goes with it, because the pacing is the reason that helper exists. The drop helper keeps only what is specific to the drop test: it writes drop.dat, calls the shared helper, and then sets its list limits. The list-refresh test calls the shared helper and then sets its own limits, the ones where only Abort may end the list.

I am keeping the ASSERT_TRUE checks inside the helper and wrapping each call in ASSERT_NO_FATAL_FAILURE, so that a failed connect or prompt wait still stops the calling test. The order changes slightly in the drop case. drop.dat is now written before `FileManager()` is reset rather than after. I think that is fine, because the file is on disk and the reset only touches the manager's state. Still, I should check that opening the file manager lists the PC folder after the write, which it now does. No new tests are needed. Both existing tests should pass unchanged and keep the same timing.